When a token certificate is loaded without a password and the token requires login, loading fails right away with the "exige o PIN" error. The application should instead ask the user interface for the PIN. Only if no PIN is supplied should it fail as it does now. This lets A3 tokens be used without storing the password beforehand.

Today EntregarPinCartao cleanses the password buffer in the branch where no login has happened yet. It then throws the "exige o PIN" exception whenever there is no password (comSenha is false) and estado.loginNeeded is true. There is no path that lets an interactive caller supply the PIN at that point. The fix is to consult the PIN requester held by FpDFeSSL, passing estado.tokenLabel so the prompt can name the token. I keep the original exception for two cases: no requester is configured, or it returns nothing or an empty string. That way existing callers see no change.

With a PIN in hand, I call certstore::TokenStore::login with it, then cleanse the PIN string right away. I reuse MensagemPinCartao to turn a failure code into the same exception the password path raises. I add the serial number to ListaPinsCartao only when the status is ok. After a wrong PIN the next attempt must ask again. A test should check that sequence: a wrong answer yields the wrong-PIN message and leaves the certificate unloaded. A later correct answer should let signing work. The requester should have been called twice with the token label. The serial should be listed, and unloading should remove it.